The MIDI byte time (10 bits at 31,250 baud) is written out in many places: a constant in the bench header, a private copy in the receiver driver tests, and bare `10.0 / 31250` literals in the serve-dump tool and the end-to-end tests. Building a plain pattern dump plan (bits plus pattern samples) is also repeated in each caller. The tests and benches should share one definition of each, so the wire-speed figure cannot drift between them and the callers read shorter.

Today the receiver bench takes `kByteSeconds` from `kwm::bench`. It then builds a `DumpPlan` by hand, setting `bits` to 16 and `samples` from `PatternSamples(std::atoi(argv[2]), 16)`, before handing it to `SendingSampler`. The serve-dump program, the receiver driver tests and the end-to-end tests each have their own copy of the same value, or of the same three-line plan builder, while the sender bench takes the bench header's constant. Since the test-support header that defines `SendingSampler` and `PatternSamples` is already what all of these include, that is the natural home for both. I'll add a MIDI byte-time constant and a pattern-plan helper there. The bench header then includes it and drops its own constant, keeping only `kReplyBytes`, and its `Wire::Carry` uses the shared value. Putting it the other way round, in the bench header, would make tests depend on bench code. So the test namespace owns it and the benches import it with a using-declaration.

In this bench the plan becomes one call with the bits first and the count second. I need to watch the argument order, because `PatternSamples` takes the count first. The wire, floor and reply-time arithmetic keeps the same formulas under the new name. The driver tests' `Plan` keeps setting its loop points on top of the helper, so the helper must leave the loop unset. The value is unchanged, so existing tests and bench outputs should stay the same; a rebuild and a test run are enough to confirm that nothing still refers to the old name.